The Carrera link code owns its byte-wire abstraction, and its serial implementation is tied to the Carrera Control Unit. Serial or Bluetooth byte transport that other hardware could use stays locked inside the Carrera code. A generic wire is wanted so other devices can reuse the transport, while Carrera keeps working unchanged, including its error text.

Today TCarreraLink holds a std::unique_ptr<TCarreraWire> and talks to the CU only through Open, Close, Discard, Send and Receive. Nothing in that interface is Carrera-specific. The only Carrera-specific part of TCarreraSerialWire is the "cannot be opened" message, plus its fixed 19200 baud. I am moving the interface to a shared hardware-level TByteWire and the serial class to TSerialWire. The link header keeps only a forward declaration, so its include cost stays low. The port's TWireMaker and TCarreraBleWire switch base types to match. I am not putting a virtual message hook on the base. Instead TSerialWire takes the open-failure text as a format with %1 for the device and %2 for the error. TCarreraPort passes the exact old sentence, so the user-facing message does not change.

I am also adding TransferUs to the serial wire, which reports the time a given byte count takes on the line at 10 bits per byte. It is probably declared on TByteWire, and if so the Bluetooth wire needs its own answer, which I still have to check. Any other include of CarreraWire.h or CarreraSerialWire.h and the build lists need updating. Tests should pin the unchanged Carrera open-failure message and TransferUs arithmetic.